Attribute lookups from the native extension code (on pandas columns, numpy, the warnings module and our own estimator objects) each spell the attribute name as a plain C string. That means a fresh Python string object is built, and hashed for lookup, every time, even in hot paths like the column predicates, fit and transform. I want these name lookups to reuse one prepared name object per attribute, so the repeated per-call cost goes away. Every call must behave exactly as it does now: same results, same exceptions and same attribute assignments.

Right now every `handle.attr("name")` in this file passes a `const char*`. pybind11 turns that into a string-keyed accessor, so each access builds the name from the C string and then looks it up. The functions here run per column and per call. `geo_test` alone reads `name`, `dtype`, `split`, `sample`, `apply` and `all`. `is_epoch` reads `name` twice and then `lower`, and `QuietDateProbe` does `catch_warnings`, `__enter__`, `filterwarnings` and `__exit__` on every date probe. None of these names ever change, so rebuilding them on every call is wasted work.

The fix I'm going with is to write each literal attribute name as `"name"_id`. I expect the literal to hand back a name object that is built once and then reused, probably an interned Python string kept for the life of the process, so `attr` gets an object key instead of a C string. A global cache of `py::str` statics declared at the top of each file would also work. But it would scatter declarations far from where they're used, and it would have to be repeated in every file that makes these calls. The literal keeps each call site readable and means the change is a plain rewrite of call sites. Other files in this same batch get the same treatment: `set_identity`, `record_fit_columns`, `fit_on`, `as_columns` and `marker_texts`. Any place I miss would still work, just without the saving.

What I'm deliberately leaving alone is anything that isn't a literal attribute lookup. That covers `module_global("np")` and friends, the keyword names in `py::arg("message")`, the names passed to `def(m, "is_longitude", ...)`, plain string arguments like `"ignore"` and `"float64"`, and `py::str(long_word)` built from runtime `const char*` parameters. In the companion file, `self.attr(attr)` in `fit_candidates` takes a runtime pointer, so it can't become a literal and stays as it is. The names passed to `set_attrs` are string arguments to a helper, not `attr` calls, so I don't touch those either.

There are a few things to watch. First, assignments through the accessor, such as `self.attr("uid"_id) = uid` in the other file, must still call setattr. pybind11's object-keyed accessor supports assignment, but I want to confirm that the `_id` type converts to a handle that the object-keyed `attr` overload accepts. Second, a lookup that fails has to raise the same `AttributeError` with the same text. Since Python builds that message from the name object, an interned str with the same characters should produce identical text. Third, the cached objects will outlive interpreter finalization if they are plain statics. Whatever backs `_id` should keep them deliberately alive or leaked, never decref'd from a static destructor after Python has shut down. I need to check how it handles that. Dunder names like `__enter__`, `__exit__` and `__name__` are ordinary strings as far as the lookup is concerned.

The `QuietDateProbe` constructor and destructor keep the same structure. If `filterwarnings` throws, the constructor calls `__exit__` and rethrows. The destructor calls `__exit__` and reports failures through `discard_as_unraisable`. Only the way the attribute names are spelled changes. `compare_with_zero` keeps its numpy fast path and otherwise still falls back to `np.min` followed by `rich_compare` against zero.

For tests, behaviour must stay the same, so the existing suite is the main guard. I'd add a few targeted checks. `is_datetime` should leave `warnings.filters` exactly as it found them, on both the success path and the path where `to_datetime` raises. `is_longitude`/`is_latitude` should still return False for non-float columns, and for float columns whose name doesn't contain either word. `is_epoch` should still match a `__dt` suffix and the case-insensitive words. Construction should still set `uid` and `long_name`, and a fit should still set `col_names_` and the other `*_` attributes on the estimator. Looking up an attribute that doesn't exist should still raise `AttributeError` naming that attribute.